Loading a binary file through FileUtils::getDataFromFile reads the whole file into a string first and then copies it into a byte vector. Large assets briefly take twice their size in memory and pay for an extra copy. Binary loads should read straight into the returned bytes.

Today getDataFromFile calls getStringFromFile and builds a std::vector<uint8_t> from the string's iterators, so every byte is held twice for a moment and copied once more. The file reading itself lives in the anonymous-namespace readWholeFile, which takes a std::string and appends each chunk read from the fd. The cleanest fix is to make readWholeFile a template over the output container and append with insert(out.end(), buffer, buffer + n). Both std::string and std::vector support that, so getStringFromFile keeps calling it as before. I prefer this over writing a second byte-only reader, which would duplicate the open, stat, read-loop and close logic.

getDataFromFile then resolves the name itself. It returns an empty vector for an empty filename or a failed read, and otherwise returns the filled vector directly, with no extra copy. Whether this matches getStringFromFile's handling of those cases exactly still needs a look. Tests should show that bytes survive unchanged, including zero bytes and bytes above 0x7F. They should also show that an empty file and a missing file both give an empty vector, and that getStringFromFile returns the same text as before.